Today a token minimum of 0 means "off", so the search can never apply its own floor for renamed groups, the groups found when names or literals are read as placeholders. Zero should instead mean "use the search's default", and 1 should keep every group. Stored settings, the options dialog and the fuzz invariant should all agree on this.

Right now the minTokens setting of 0 stands for "no minimum". The settings store clears it to 0 and reads a zero token field back as 0. The options dialog labels the spin box "0 = off", and the fuzz harness accepts any value from 0 to 1000000. That leaves no way to say "let the search decide", which matters now that the search floors renamed groups. I keep the stored byte layout as it is, so an old store stays readable. A zero in bytes 5-7 is read as kMinTokensUnset. The dialog maps its 0 ("Default" as special value text) to that value and back, clamping with std::max on display.

The fuzz check then has to allow exactly kMinTokensUnset or a value from 1 to 1000000. After parsing, a literal 0 should no longer appear. Tests should pin down three things. An old store loads the value as unset. The "Default" button clears it to unset. Choosing 0 in the dialog gives effectiveMinTokens equal to kRenamedMinTokens. The writer probably needs a look so that it stores unset back as 0.